The module loader's tests only prove that truncated or garbage files are refused. Nothing shows that the check on file size still accepts valid ProTracker modules that are not four-channel "M.K." files, or files with extra bytes after the sample data. A check that is too strict could silently refuse real songs. I want tests that load six- and eight-channel modules and one with trailing bytes, and that confirm a short six-channel file is still refused with a file-format error.

The loader probably refuses a module whose file is shorter than its header, patterns and samples claim. The existing bad-file cases all return FMOD_ERR_FILE_FORMAT. The risk is the other direction. If the expected size comes from a fixed four-channel pattern size, or if the check demands an exact length, good files are refused. So I want positive cases too. The test fixture can only build one shape today: Build() writes "M.K." and sizes the pattern as 64 * 4 * 4.

I will give the builder a channels argument that defaults to four, so existing callers do not change. Four channels keep "M.K."; other counts write the digit followed by "CHN". The pattern size then scales with the channel count, and the sample follows that pattern. kPatternBytes and kFileBytes stay as the four-channel figures, with a comment saying so.

The test loads three files that must open and free cleanly: a six-channel module, an eight-channel module, and a standard module padded with 100 extra bytes. Each failure message names the case and the FMOD error string.

The key negative case is a six-channel file cut to the header plus 64 * 4 * 5 bytes. That is shorter than a six-channel pattern. It is still longer than a four-channel pattern plus the 32-byte sample. A loader that ignored the tag's channel count would wrongly think this file is complete. The test expects a null song and FMOD_ERR_FILE_FORMAT, which pins down that the channel count from the tag drives the size check.